The maintenance form's navigator bar still needs its own widget, the old one, along with a click signal handled by a Navega switch. The form already has a routine that runs dataset operations and reports their errors. I want the shared DBNavigator to let a form hand it that routine. Then each button's operation runs through it, and the form sees the failures itself, such as a missing required field on Post.

Today the form wires a clicked signal from its own navigator class to Navega(b). So it reimplements what every button does, only so that the operations can run inside ExecutaNoDataSet and their errors land in the form's status handling. The shared DBNavigator performs the operations itself and reports failures through its error signal. I want to give it a public Executor, a callable that takes the operation as a std::function<void()>. When Executor is set, a button click wraps its operation and passes it to Executor. The executor then decides how to run it and how to catch EDatabaseError, and the navigator does not emit error on its own. I prefer this to keeping a raw clicked signal because the button semantics and state handling stay in one place. The form keeps only its error policy. The form also needs a navigator it can build by object name with a null parent, so I need the (name, parent) constructor to set objectName. Its header then declares DBNavigator instead of TDBNavigator.

The test should pin several things down. A custom executor really runs Insert and then Post. The Post failure message is "Field 'NM' must have a value", and it reaches the executor and not the error signal. After the failed Post the dataset stays in Insert state. The hidden-button setup, for example nbRefresh, is unaffected.